Panels can now be sorted by a chosen key in either direction, but the column titles never show which column the list is sorted by or in which direction. The title of the sorting column should carry that mark, and the mark should survive a panel resize.

Today PanelColumnTitles builds its titles only from a name width. The constructor uses originalNameWidth, and setRowWidth derives the width from m_rows.cellsAcross(width) and rebuilds m_titles from that alone, so nothing about the sort order reaches the titles. I'll add setSortOrder(SortOrder), which stores the order and rebuilds the titles, and have setRowWidth pass the stored order too, so that a resize keeps the mark.

For the titles to be rebuilt when only the order changes, I need the current name width. I'll keep it in m_nameWidth, which starts at originalNameWidth. This is simpler than storing the pixel width and recomputing cellsAcross every time. It also covers an order that arrives before any setRowWidth call.

PanelRowText::columnTitles needs a form that takes the order. The controller has to call setSortOrder whenever the order changes, whether from chooseSortKey, setSortOrder or restore. A test should choose Size twice and check that the second title reads "Size↓".